The window tests reach straight into the main form's internals: its grid, path box, checkboxes, menu actions and status panels as public members, and its click handlers such as AddCurrentFolderClick, FavoriteClick and btnBrowseClick as direct calls. This ties every test to the form's member layout, so those members cannot be made private or renamed without breaking the suite. Calling a handler directly also skips the connection from control to slot, which a user always goes through. The tests should drive the window only through its named, visible controls, the way a user would, with the same checks as today.

Right now these tests touch the form's internals directly. They read window->DrawGrid->ColCount(), set window->pmiKeepTimestamp and pmiLowQuality, type into window->edPath, and list the favorites through window->pmMru. They also call slots as plain methods: AddCurrentFolderClick(), FavoriteClick(action) and btnBrowseClick(). One test reaches the rotate button in a roundabout way, through window->tbAuto->parentWidget()->findChild<QToolButton*>("tbRotateLeft"). Every one of these needs the member to be public and to keep its exact name, so the form's layout is locked in place by the tests rather than by what the window actually does.

The real gap is in the handler calls. FavoriteClick(window->pmMru->actions().last()) passes even if the menu action is never connected to that slot, and AddCurrentFolderClick() passes even if the "Add Current Folder" item is wired to nothing. A user can only trigger the QAction or click the button, so that is the path the tests should take.

My plan is to find controls by object name. The widgets and actions already carry names such as pmiAddCurrentFolder, pmMru, tbRotateLeft, btnBrowse and cbSubFolders, and the command-state test already reports a->objectName(). I will keep the lookups in small fixture helpers: one for a QAction by name, a typed one for a widget by class and name, and shorthands for the grid, the path box and a status panel's text. The test bodies then read as user actions: trigger pmiAddCurrentFolder, trigger the last action of pmMru, click btnBrowse. I am not adding more public accessors to the form, because that would only move the coupling to other members. The observers the tests rely on, such as folder(), favorites(), thumbList(), LoadFolder() and selectedFile(), stay as they are, since they report state rather than expose widgets.

Some edge cases matter. A name lookup that finds nothing must fail loudly instead of handing back a null pointer that crashes in the middle of a test, so the helpers should assert on it. A name shared by two children would be ambiguous, so I will check the names are unique. The favorites tests depend on the order of pmMru's actions: "Add Current Folder" comes first, and index 1 and last() are favorites. Triggering those actions keeps that order under test. Clicking btnBrowse by name means this file needs QPushButton included. The Ctrl+Del and path-box focus steps stay key-driven exactly as before, only aimed at the looked-up path box.

The other window test files need the same treatment, covering the command-state test, the tooltip test, the delete test, the case tests and the loading tests, where StatusPanel0/1 become status text by index and pmiRefreshClick becomes triggering pmiRefresh. The shared fixture has to provide the helpers, and ClickCell and similar code that reads DrawGrid should use the grid helper. After that, whether the form's members can actually be made private still needs a look, because code outside the tests may depend on them.

The assertions stay the same: four columns restored, the fallbacks of three and five columns, favorites capped at ten with the newest first, the warning for a vanished favorite, and Enter loading a folder without opening a photo. The behaviour being checked should not change. What the change adds is that each check made through a named control now also proves that the control exists, and each trigger or click proves it is wired to its handler.